A damaged drawing whose group-code line has stray bytes after the number (such as "0x") can get past the pre-load checks. dxflib still reads such a line as a real code, so an absurd vertex count like 2000000000 reaches it unchecked. Such files should be refused with a cause that names the count.

Today `CountsFit` skips every group whose code line is not a clean number. `TGroupReader::Lines` hands dxflib the raw code text from `FCodeStart` to `FCodeEnd`. dxflib probably reads only the leading digits, so it takes "0x" as code 0 and opens an LWPOLYLINE whose count of 2000000000 the checks never weigh against the data. The checks and the reader disagree about what the file says.

I could teach the checks to parse codes as loosely as dxflib does. But it is simpler and firmer to make dxflib read exactly what the checks read. `Lines` will emit `std::to_string(FCode)`, so a line that is not a number becomes code 0 for both. `CountsFit` then stops skipping such groups. A trailing-byte line like "90x" therefore means code 0 everywhere, not 90. The test feeds "0x" before LWPOLYLINE with a 2000000000 count and expects a refusal whose cause contains that number.